When the news viewer is started by root, it gives up root for "nobody" before the engine starts. But other programs on the system also run as "nobody", and any of them may attach to the viewer or read its environment, memory and descriptors, including the display's cookie. The viewer should instead run as an account of its own that owns nothing and that nothing else uses, with the user who called sudo as the fallback. No other process of that account should be able to look inside it. Where neither account is available, the engine must still not start.

Today a viewer started by root opens /proc/self/exe in main and calls runUnprivileged, which looks up "nobody" through unprivilegedAccount(). It builds the environment with environmentFor(), puts the display's cookie in an anonymous file whose /proc/self/fd/N path survives exec(), and has runAs() drop root and exec the viewer again. If runAs returns, root may already be partly gone. If root is gone but the exec failed, the process ends.

The trouble is the choice of account. "nobody" is shared, so the viewer, its cookie and its environment sit beside whatever else runs as that account. Even with a dedicated account, a process that has just changed credentials and exec'd can be inspected by other processes of the same uid unless it is marked not dumpable. So I need two things: an account that belongs only to the viewer, and a viewer that is never dumpable.

For the account, the package will make one through a sysusers.d file, named by kViewerAccount ("_tintoko-news"). unprivilegedAccount now takes that name and the value of SUDO_UID. It prefers the system account and falls back to the user who called sudo through callerOfSudo(), unless that uid is root. Otherwise it returns nothing, and reasonAgainstEngine still keeps the engine off. Account gains a name so environments can carry the right user names.

Rather than exec the program again, I am replacing runUnprivileged with becomeUnprivileged, which changes this process in place. giveUpRoot drops root for good, keeps the parent-death signal, clears dumpable, and reports false when root could not be dropped or could be regained. Exec'ing again would open a window before the new image could mark itself undumpable. Staying in one process avoids that, and main no longer needs to open /proc/self/exe. I am also adding a constructor at priority 101 in the viewer's main file that calls prctl(PR_SET_DUMPABLE, 0) before anything else runs, so even root's early phase is covered. The anonymous file no longer has to outlive an exec; its comment should say it goes with no program the process runs.

The environment also gets narrower. viewerEnvironment keeps only what the viewer needs: display, cookie, Qt platform and scale, language, the viewer's own folders and session bus, PATH, the engine's options with the unsafe ones removed, and SUDO_UID. Everything else is dropped instead of inherited. environmentFor builds on that and also removes root's folders, session bus, cookie file and SUDO_UID. callerEnvironment serves programs run as the sudo caller: it drops the engine's options and root's folders, and sets the caller's home, names, and runtime folder and bus when /run/user/UID exists. It keeps XAUTHORITY, because under sudo that file is the caller's. Its call sites still need a look.

Edge cases: SUDO_UID may be missing, empty, not a number, or 0, and each of these should give no caller. If the system account is missing and there is no usable caller, becomeUnprivileged returns false and the window shows why. A partial drop of root must end the process. When the end-to-end harness runs as root, it has to create the account with systemd-sysusers from the package's file before starting the program. Tests should cover account choice for each SUDO_UID case, exactly which entries viewerEnvironment keeps, that environmentFor and callerEnvironment drop and set the right entries, and that the viewer process ends up non-dumpable under the new uid.